Our tests never check how RecursiveProcessMutex::tryLock behaves. It should succeed when the mutex is free and when the calling thread already holds it, and fail on any other thread while any hold remains. It needs a test so this cannot regress quietly.

The existing synchronization test covers blocking lock on RecursiveProcessMutex, checking that other threads wait until the last unlock. The non-blocking path is not pinned down. A recursive try-lock is easy to get wrong. It can fail for the holder, as a plain mutex would. It can also release ownership once the count drops but before it reaches zero. Whether tryLock itself is correct today still needs a look at the implementation. The test decides that either way.

I'll write a test in the same style. A small helper lambda spawns a thread, tries the lock there, unlocks it if that worked, joins, and reports the result. A thread is needed because ownership is per thread. The test takes the mutex twice by tryLock and unlocks once. Another thread must then fail, because one hold remains. After the second unlock, another thread must succeed. Since the helper unlocks what it takes, the mutex ends up free.